When a large file is graphed in fast mode ("Rychlý režim"), the chart foot is plain text that is easy to overlook. It should stand out as white text on a red box, so the user sees at once that only part of the data is drawn. Tests also need a way to read back the foot text, to check that it appears in fast mode and disappears when fast mode is off.

Right now setFootText inserts a new bottom row into the plot layout when no foot exists. It fills that row with a plain QCPTextElement named "foot" and then sets its text. Nothing marks it visually, and there is no getter. That makes the fast-mode warning easy to miss, and tests cannot read it. I want a small QCPTextElement subclass that sets white text in its constructor and overrides draw. When mText is non-empty, the override measures the text with the painter's boundingRect using mRect, mTextFlags and the main font. It fills a red rectangle padded by 4 px horizontally and 1 px vertically, then calls the base draw. Skipping the fill for empty text avoids leaving a stray red sliver once the foot is cleared. Since setFootText keeps and reuses the element, only the spot that creates it changes.

For footText I look up the element in the last layout row, column 0. I cast it to QCPTextElement and return its text only if the objectName is "foot". Otherwise I return an empty string, so a missing foot reads as empty. The header needs the declaration. A test should check three things: the foot is empty for a small file, it reads "Rychlý režim" for a 10 MB file with 7 used columns, and it is cleared again once Autrychlreim1 is unchecked.